The main window is locked at 880 × 512 pixels. On high-resolution or large screens the panel is tiny and hard to read, and the user cannot make it any larger. The window should be resizable, with the whole front panel scaling to fill it. It should go down to 70 % and up to 300 % of its drawn size. The user should also be able to step the size with Ctrl++, Ctrl+- and Ctrl+0, the last restoring 100 %. The chosen size should be remembered between runs.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). BuildLayout places every child (tool bar, set panel, output panel, side bar, Auto Test button) directly on the form at absolute pixel coordinates tuned for 880 × 512. Nothing can grow, and switching to Qt layouts would mean redoing all of that geometry. Instead I keep the drawn coordinates as they are. I parent all controls to a single front-panel widget fixed at 880 × 512, then scale that widget and its descendants to the window's size. A TPanelScaler owns the mapping from drawn to actual geometry. In the header I add the FrontPanel and PanelScale accessors, the kMinScale and kMaxScale bounds of 0.7 and 3.0, a MinimumClientSize helper, a resizeEvent override, and a private ApplyScale that lives in a separate scale source file.

Controls that reposition themselves later break the scaling, because a raw move or setGeometry would undo it. The SF status label in the set panel and the decimal-point LEDs in the segment readout are two of these. They have to go through TPanelScaler::Place with their drawn rectangle. Other such calls probably exist and still need a look. The focus frame follows its target's real geometry, so it is exempted from scaling. It moves onto the front panel as well. For the keys I add shortcuts through StepScale: ZoomIn, plus Ctrl+= for layouts where + needs Shift, ZoomOut, and Ctrl+0 to reset.

On startup the window size is read from the new WindowWidth and WindowHeight settings. A value that is missing or smaller than MinimumClientSize leaves the default size in place. ApplyScale then runs after the scaler exists. Tests should check that the minimum size rejects anything under 70 %, and that too-small stored sizes are ignored. They should also check that resizing changes PanelScale proportionally, that StepScale(0) returns to exactly 1, and that repeated steps stop at the 0.7 and 3.0 bounds.